Extracting huge archives misbehaves. Extraction remembers every folder it has made, so memory keeps growing with the number of folders. Deeply nested names cost time that grows much faster than their length. A path longer than the system allows still gets its folders made before failing. An entry too large for the disk is found out only partway through writing. I want extraction to stay lean on such archives and to refuse these entries up front with a clear message.

Today `wait_for_earlier_writes` rebuilds the path one component at a time with `join_path`. That copies the growing string at each step, so a name with many components costs quadratic time, and every prefix is waited on separately. `ready_folders_` is an `unordered_set` of every folder ever made ready, so on an archive with many folders it only grows. I'll replace the waiting helper with `path_of`, which builds the full path once by appending components in place. `extract` then hands that path to the ordered writes to wait on whatever lies along the way. Having the whole path up front also lets me reject one longer than the system accepts before any folder is made for it.

For the folder cache I'll keep only the folders of the last path made ready, as a vector from the target down. `folder_for` can then reuse the common prefix. Entries mostly arrive folder by folder, so this keeps the hits, and a miss just means looking at the folder again. The cost is rechecks when an archive jumps between folders, which is correct, just slower. I'll also add `fits_on_disk` for the disk holding the entry's folder. When the entry cannot fit, it gives the message and status itself and returns false.

Tests should pin down four things. A deeply nested name extracts in reasonable time. Alternating folders still extract correctly. An overlong path is reported with no folders left behind. An entry larger than the free space is refused before anything is written.